The heap buffer that holds a path of the longest length Windows allows is private to the launch code. Code that locates the item behind a symbolic link or shortcut needs such a buffer too, without using the shell thread's stack. Make one shared definition available to both, with no second copy.

Today LongPathBuffer sits in an anonymous region of the launch code. It takes LONGEST_PATH wide characters from ShellAlloc, frees them with ShellFree, and cannot be copied. LONGEST_PATH, 32768 with the terminator, lives in the id-list header next to the path functions. The item-locating code that replaces the shortcut probe also has to read full paths, such as a link's final path, so it needs the same buffer. Copying the class would let the two copies drift apart. I'll move the class and the constant together into the header that already holds IdListHolder and the other owning holders, keeping the buffer next to the constant that sizes it.

The id-list header will include this header to keep LONGEST_PATH visible, and this header includes the id-list one, so that include order still needs a look. The launch code drops its own copy and now calls LocateItem. get() can be null when the allocation fails, and every caller must still check for that. A test should confirm that get() is non-null and holds LONGEST_PATH characters, and that the launch code builds and behaves as before.